The test fixture that installs a temporary message catalog switches the process's LC_MESSAGES locale to "C.UTF-8". It never switches it back when it goes out of scope. Later tests therefore run under a changed locale, and results can depend on test order. The fixture should leave the locale exactly as it found it.

Today the ScopedCatalog constructor does several things. It compiles the catalog, records the previous bindtextdomain directory for "default" in previousDir_, sets LC_MESSAGES to "C.UTF-8", and binds the domain to the temporary dir with a UTF-8 codeset. The destructor unsets LANGUAGE, rebinds the earlier directory when there was one, and calls Flush(). The locale change is never undone. This global state leaks out of the fixture, so any later test that relies on the default message locale sees "C.UTF-8" instead.

I'll follow the pattern already used for the directory. Before the constructor calls setlocale, it queries the current LC_MESSAGES with a nullptr argument and copies the result into a new std::string member. The copy matters because the pointer setlocale returns can be overwritten by the next call. The destructor restores that value after Flush(). The query pointer is probably never null for a valid category, but I should check that before constructing the string. A test should check that LC_MESSAGES is identical before the fixture is created and after it is destroyed.